When a selection runs over a large catalogue, or a listing of a large selection is printed, the program goes quiet for seconds with no sign of progress and no way to stop it. Users need to see that the work is going on and be able to cancel it. Cancelling should change nothing: the previous selection stays in force and the listing keeps its current record, with no error box.

Today applyStatement sets data.RecordSource and calls data.Refresh() with nothing watching it. The listing's printTo loop runs over all N records with only its own progress bar. I plan to wrap both in a delayed progress window from the busy helper. Its texts live in the hub's message table, so Load() needs two new messages, MensaSeleccionando ("Seleccionando los Registros...") and MensaImprimiendo ("Imprimiendo los Registros..."), plus an EtiCancelar label "Cancelar". The header declarations need the same new names.

For the selection, I hook the connection's progress check into the watch. A cancelled refresh then comes back as DbError with kCancelled. In that case I restore the previous RecordSource and rethrow, and applySelection returns Failed without showing a box. The print loop checks keepGoing() before each record and aborts the QPrinter. Tests should pin down the window's text and button, the untouched RecordSource, record count, current key and counters, and that the next selection still runs afterwards.